Recording a timed event on an idle stream over and over, as in a simple start/end timing loop, currently takes a fresh pooled event for every record and hands back the old one. I want these repeated idle records to be cheaper while keeping their meaning exactly: each record must carry the time it was made. That includes a record that follows an earlier idle record of the same event, and a record whose event last held the completion of real stream work. A query on the event should also not get in the way of this.

Right now `setEventCompletion`, for a timed event whose completion is already done and not failed, asks the scheduler for an armed event. It sets the timing flag, stores the current system timestamp in `start` and `end`, completes it on the host, and installs it as the event's current completion. This happens on every idle record. The earlier stamp is dropped even when nothing but the event refers to it, so a timing loop churns the pool for no gain.

My plan is to restamp in place when the event's current completion is its own earlier host stamp and nobody else can observe it. Under the event lock I need all of these: a reference count of exactly one, read with acquire so earlier holders' work happens before; the timing flag; no producer; done; and not failed. Only then do I overwrite `start` and `end` with the timestamp, which I take before the lock. The producer check matters: a completion that a queue finished, like a memset's that the stream has since let go of, may have refcount one, but its times are not simply its two fields. It has to go through the normal path and get a fresh stamp. Reusing whenever the refcount is one without these checks would risk changing another completion's meaning. Reusing regardless of refcount would let a waiter or an elapsed-time reader see its times move.

`eventQuery` also needs a change. It currently copies the current completion through `getCurrent`, which probably bumps the refcount. A concurrent or interleaved query would then push the count to two and quietly defeat the reuse. Instead I'll read the completion in place under `EventLock`. I'll take a reference only when it has failed, so `throwIfFailed` can run outside the lock. The header comment on `setEventCompletion` should say the stamp may be its own earlier one again when nothing else holds it.

The test should pin behaviour, not allocation. Two rounds of start, a 5 ms pause, then end must each give at least 5 ms; the second round exercises the in-place path. Recording start again after a pause must make end minus start at most −5 ms. Then a memset is followed by a record of start, a host function so the stream lets go of the fill, a sync, a record of end, a pause, and start again. This must still come out at most −5 ms, showing start did not keep the fill's time, and querying start must succeed.